Add File and Add Folder always open wherever the dialog happens to start. The open dialog also preselects the WMA filter, which hides other audio files, and that filter leaves out several formats Korvex can read. Both dialogs should reopen in the folder the user last added from, kept across sessions in Korvex.ini, and fall back to the music folder otherwise. The open dialog should preselect the audio-files filter, and that filter should cover the formats Korvex opens.

Today FileAdder::AddFiles passes only the filter and the multiple flag to the dialogs seam, and AddFolder passes only a caption and the output flag. Neither dialog knows where to start, and the file dialog shows the first filter, WMA. To fix this, OpenFilesRequest needs a start folder and a filter index, and chooseFolder needs a startFolder parameter. That parameter has to be carried through FileDialogs, the folder chooser and the recording test double. FileAdder also needs the settings file, so its constructor takes a SettingsFile reference, and every place that builds a FileAdder must pass one. I also extend the audio filter's pattern list.

The remembered folder lives under [Add] Folder. startFolder() uses it only while it is still a directory. Otherwise it uses the writable music location if that exists, and the home folder after that. For Add File I remember the folder of the first file chosen. For Add Folder I remember the chosen folder itself, and only after a non-empty answer, so Cancel leaves the setting alone. If writeString throws a KorvexError, I swallow it, because a lost folder setting must not stop the files being added. Tests should check the start folder handed to both dialogs, the fallback when the kept folder is gone, that the audio filter index is 1, and that a failed write still adds the files.